A cell's kind is compared today in several different ways across the compiler. This file matches against a loose `tipo_abbattimento` value and skips cell index 1 by a bare literal. Other files cast `TipoCella` to whatever type the cell's field has. The kind checks should read the same everywhere, use the cell-kind enumeration directly, and give the marker cell's position a name, so the code is easier to follow and a wrong kind cannot slip in unnoticed.

Right now `punto_180` and `dopo_il_percorso` test and set a cell's `tipo` through `tipo_abbattimento`. `primo_scarto` skips index 1 with a hard-coded `k == 1`, and that 1 is really the marker cell's slot. Elsewhere the `di_tipo`, `marcatore` and `vuota` helpers wrap `TipoCella` in `static_cast<decltype(c.tipo)>`. Those casts only make sense if `Cella::tipo` is not itself a `TipoCella`. So I take it the field is becoming the enum type, with the definitions moving into a shared model header. I'll include `compiler/modello.h` here and use `TipoCella::abbattimento` for both the comparison and the assignment. `valore_abbattimento` stays as it is, because only the kind changes.

I could keep `tipo_abbattimento` as an alias, but then the codebase would have two spellings for one kind. Better to drop it and let every user move to the enum. I also need a look at the other places that use it, and at anything that still treats `tipo` as a number, such as serialization or reading cells from the file. I'm replacing the literal 1 with `cella_marcatore`, which I expect the header to provide. Its value must stay 1, or `primo_scarto` will start flagging the marker cell. A test should check that `primo_scarto` still ignores that slot, and that a row set in `dopo_il_percorso` comes back as abbattimento with value `valore_abbattimento`.